The main window has no single owner for pasting addresses, Quick Download, drag-and-drop onto the window, and the address commands in the download lists. That behaviour needs one home that the rest of the UI can reach through the main form, so these entry points act the same way and stay easy to maintain.

Today TfoMain's constructor builds the action groups, then calls CreateTrayPopup and ApplyImages and wires the image lists' changed signals. It holds helpers such as m_mainPages and m_status with accessors, but nothing for clipboard paste, Quick Download, drops or the lists' address commands. I want a helper object, TMainPaste, owned by the form and parented to it, and reachable through a Paste() accessor in the header. That fits the existing pattern of helpers with a pointer member and a getter, instead of piling more slots onto TfoMain itself.

I create it right after CreateTrayPopup and before ApplyImages. That way, if its setup looks up actions or the tray menu, they probably already exist. This ordering still needs checking against what its constructor touches. The header gets a forward declaration, the member initialised to nullptr and the documented accessor. A test should confirm Paste() is non-null after construction and that the paste and drop paths go through it.